The helper that suggests where to save an exported paper lives privately inside the raffle window's code. It picks the user's documents folder and cleans the name of characters that cannot appear in file names. Other raffle screens and dialogs that offer to save a paper need the same suggestion. It should be shared so every save prompt proposes the same cleaned, predictable location.

Today the raffle window keeps a file-local `suggested(name, extension)` in an anonymous namespace. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with a hyphen. It then joins the result plus the extension onto `QStandardPaths::DocumentsLocation`. The PDF print path, the CSV export and the raffle export all use it. Since it is hidden in that translation unit, no other window can reuse it, and copying it would let the cleaning rules drift apart.

I'm moving it into the form module as a free `suggestedPath` in the `calvorigne` namespace, declared next to `Form` in its header. The raffle window's file does not yet include that header, so it gains that include. The form source gains the `QDir`, `QRegularExpression` and `QStandardPaths` includes. The raffle window drops its own copy and the includes it no longer needs, then calls `suggestedPath` at each of those sites. Behaviour should stay identical. A test should check that a name containing each forbidden character comes back hyphenated, with the extension appended, under the documents folder.